The fuzz targets define the libFuzzer entry points with no shared declaration, and the standalone driver declares them by hand. A signature slip in any one of them could go unnoticed. I want every target and the driver to use one shared declaration, so the compiler catches any mismatch.

Today this template fuzz target defines its entry point against nothing shared. The standalone driver repeats `extern "C"` prototypes for `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` itself. In C++ that is fragile. If a target's definition drifts in parameter types, it becomes a separate overload rather than a conflicting C-linkage declaration. The error then probably shows up only at link time, or in one build configuration and not the other. I'll put the declarations in one header, fuzz/fuzz_target.h, and include it from the driver and from every target, including this one and the directory-scanning one. Any target whose definition disagrees then fails to compile in the target itself. Keeping the prototypes local in each file would give no cross-check.

The driver's hand-written prototypes go away. The header's declarations must keep C linkage and the exact types the driver already uses. Any other targets in the project still need a look so they include the header too. While I'm editing this file, I'll also reword its top comment so the parenthetical about cutting segments and expansions to 255 characters reads cleanly. The described rules stay the same. To check, I'll build the targets under libFuzzer and with the standalone driver, then run this target over a small corpus.